When the folder editor has unsaved changes, such as an entry moved down a few places, a click outside closes it and the changes are lost. The same click also opens the book under the pointer. The editor should stay open while it holds changes that only a save would keep. Once they are saved, losing the focus should close it as it does today.

Right now the lists object holds the main list and the open list in their models. It writes them through SaveMain and SaveCurrent, but it keeps no record of what the files hold. The editor window closes whenever it is deactivated, so an unsaved edit cannot survive another window taking the focus. A dirty flag set on every edit is one option, but it would need a hook on every path that mutates the models, and moving an entry back would not clear it. Instead I'll snapshot the lines as read in LoadMainList and OpenList, and again after each successful write. HasUnsavedChanges then compares MainLines and ContentLines against those snapshots.

Some edge cases follow from this. A failed write must leave the snapshot alone. OpenList clears the content snapshot before it tries a read. The open list only counts when HasCurrentList is true. The snapshots leave out the header line, just as MainLines and ContentLines do. TFormFolder needs a Deactivated override that returns early while changes are unsaved. How the click reaching the screen beneath gets stopped still needs a look. Tests should move an entry three places, then check three things. A click on the screen beneath must not reach it. Another window taking the focus must leave the editor and the moved order on show. After a save, the focus moving elsewhere must close the editor once. I also want to pin down that a list is reported clean as read and as opened.